CheckLocation is a free function that takes longitude and latitude from its callers. Location sounds should instead be checked by the Instructor, at the current position of the monitor's poll. That keeps it consistent with the other instructor procedures moving onto the Instructor, such as SetATIS. The header should still document how the lists are checked.

At present this header declares a free CheckLocation(longitude, latitude, landed) that returns 0. Its comment says it asks for the sound of the first armed box the position is in, with a landed box checked first when landed, and that it re-arms every box the position has left. The implementation is moving to Instructor::CheckLocation(PollContext&, bool landed). It reads p.now.Longitude and p.now.Latitude itself and is declared in instructor.h. So the free declaration has to go, or it would declare a function nobody defines. I'm keeping the behaviour description by moving it into the file's top comment, pointing to instructor.h. The waypoint header does the same for its own procedures.

Callers that pass coordinates need updating to go through the Instructor with a poll context. That probably includes the evaluation outside interface that the flight-end test used to stub with a CheckLocation override. A test should confirm the behaviour is unchanged. When landed and inside an armed LANDED# box, only the landed sound is asked for. Otherwise the first armed flight box is used. Leaving a box re-arms it.